When the operator chooses a menu command while an exchange with a silent control unit is still in progress, the command waits and nothing on screen says so. The window should show a busy cursor and a status-bar note that the command is waiting for the unit. The note should disappear once the command runs, so the operator is not left guessing whether the click registered.

Today the main window's status bar holds only the fixed panels in panels_, which ScaleStatusPanels sizes on resize. There is nothing that tells the operator a chosen command is queued behind an exchange with the unit. The core probably learns that a command is waiting through the UI port, so I'm adding ShowCommandWaiting(bool) to that port. QtUi implements it by setting the busy cursor and asking TMain to show or hide its note. The test double records each change, so core tests can check the order of on and off.

In TMain I create the QLabel lazily, the first time a command waits, and add it as a permanent widget beside the panels. Until then the bar keeps its current layout. After that I only toggle its visibility, and calling with false before the label exists still creates it, hidden. A Qt test should open a real window, hold a silent pipe so a command waits, and check that the note and busy cursor appear right away and go away when the command runs.